The TUI model keeps two separate clocks today. One is a steady-time callback for status-message expiry, and the other is a wall-time callback for the session list's "5m ago" ages. Each has its own setter and its own shape. Tests must pin both separately, and the session ages cannot share a clock with the rest of the code. Give the model one replaceable clock that serves both purposes and that tests can fake in a single step.

Right now `Model` carries `now_`, a `std::function` returning a steady_clock time point, which `SetClock` replaces for status expiry. It also carries `wallNow_`, a `WallClock` defaulting to `platform::Time::Now`, set through `SetWallClock` and read by `SessionList::lines` through `wallClock()` to feed `timeAgo`. These are two injection points for what is really one notion of "now", and they can drift apart in tests. Elsewhere the project is moving to a shared `platform::Clock` that offers both a wall `Now()` and a steady time, with a `FakeClock` for tests. The Copilot login options and the status manager are being moved onto it in the same way.

I will store a `const platform::Clock*` that defaults to `&platform::SystemClock()`. `SetClock` will take a reference, and `clock()` will hand it out. A pointer rather than a copied `std::function` fits because the clock is polymorphic. The cost is that the caller must keep it alive longer than the model, so the comment has to say that. `timeAgo` changes to take a `Clock&`, which means the `WallClock` alias goes away and `SessionList::lines` passes `m.clock()`. The status-expiry code that calls `now_()` still needs a look, so that it reads the clock's steady time instead. Tests should pin both paths with one `FakeClock`. The `timeAgo` boundaries and the session rows should use a fixed `now`, and advancing the fake should expire the status.